The substitute service's catalogue has two gaps. The film meant to carry forbidden file-name characters includes '*' and '|', but those characters separate the record's parts and fields, so that film's record cannot be read as intended. Nothing in the catalogue uses an identifier outside Windows-1250 either, so such identifiers are never tested. The catalogue should keep only names a record can carry and include a film with a non-Latin identifier. That identifier should be sent as UTF-8.

The catalogue in buildFilms lists scenario films with their names and slice layouts, and the comment at the top mirrors that list. The "nev-tiltott" film is named "Tiltott: * ? \" < > | jelek". The record format splits on '*' and '|', so that name cannot reach the client whole. It does not test forbidden characters, it only breaks the record. I'll drop those two characters and keep ':', '?', '"', '<' and '>'. I'll add a short note at the entry so nobody puts them back, and update the header comment to match.

The second gap is identifiers. percentEncode encodes the Windows-1250 bytes of the text. An identifier with Cyrillic or Chinese characters has no faithful form in that code page, so its address would probably come out mangled. The shared encoder needs a fallback. If converting to cp1250 and back with fromCp1250 does not reproduce the text, it encodes the UTF-8 bytes instead, which the routes also read. A whole-string round trip is simpler than checking each character. Mixed text that is partly outside the code page then goes entirely as UTF-8, which stays consistent. The existing "ű film&x%#" still round-trips, so its cp1250 encoding stays as it is. I'll extend the encoder's header comment to say this.

The new film "фильм 电影" gets two 16 KiB slices. A test should pin that both slice addresses are asked for with the UTF-8 percent-encoded identifier and that the file on disk is their concatenation. It should also confirm that "nev-tiltott" now arrives as one well-formed record.